The grants/transfer endpoint tests have drifted from the project's formatting conventions. Many lines run well past the column limit the other test files now follow. Table rows cram a label, a lambda, a method and a path onto one line. The `private Q_SLOTS:` label sits flush left instead of at the class's indented access-specifier position. The result is hard to review, and running the formatter over this file would produce unrelated noise in later changes. The file should be brought in line with the same style, without any change to what the tests check or how they behave.

This file is a QTest suite for the device-grant and transfer routines: `deviceAuthOther`, the cancel variants, `deviceAuthRecord`, `deviceTransfer` and the transfer record and detail calls. It has a static `grantsWire()` table of WireCase rows and data-driven reading tests that feed Json answers through `QTest::newRow`. It also has two scenario tests against a scripted server. Everything works. The problem is only layout. Several lines are very long, such as the `grant` helper's signature, the nested `grant({...}, 29, true, false)` calls, and the expected query strings. The slot label also sits at column zero. Sibling test files for devices, proxy and payment are being reflowed to the same style at the same time, so this one should match them.

The project probably has a shared formatter configuration. I should run that tool rather than hand-wrap lines, so that this file and its siblings get identical results and stay stable on later runs. A hand-tuned layout would drift again the next time someone runs the tool.

What I have to watch is that nothing semantic moves. The long expected query string for the two-phone grant gets split into two adjacent string literals at `isAuthorizedOperate=` and `1&isResidue=0`. C++ concatenates adjacent literals, so the compared text stays exactly the same. The raw-string JSON bodies stay on their own lines because the formatter will not break inside a raw literal. The `transferRecord()` raw string starts on a new line after `Json::parse(`, and its second line stays untouched inside the literal, so the JSON keeps the same content. Trailing comments move with their statements. The one after the `QCOMPARE` of the first entry's dump now follows the wrapped second argument, and that is harmless.

Some table rows become inconsistent, with some lambdas put on one line and others expanded into braced blocks. That is the formatter's choice based on how the row fits. I will accept it and not fight it with manual overrides, because consistency with the tool matters more than local tidiness. The same goes for the long `Json{...}` initializer in the "realistic, rows held" row, which gets laid out one member per line.

Nothing outside this file needs to change for it. The sibling files get the same treatment on their own. I should check that the formatter config is committed, so that others produce the same output.

For verification, the whole suite should pass unchanged: the wire rows, the grant and transfer reading tables, the transport-failure case and the two end-to-end scenarios. A whitespace-insensitive comparison of the before and after should show only line breaks and indentation, apart from the split string literal. I should reason carefully that the split joins back to the original query text. A rerun of the formatter should then produce no further changes.